The benchmark's collected pixels/s table breaks under --benchmark_repetitions. Each case should then be represented by its median, and the mean, stddev and other aggregates should not appear as extra entries. Without repetitions, the single run's rate should still be used.

Collector::ReportRuns forwards to ConsoleReporter and then stores each run's "pixels/s" counter in rates, keyed by run.benchmark_name(). With repetitions, the plain repetitions share one name, so the last one silently overwrites the rest. The aggregates carry their suffix in benchmark_name(), so mean, median, stddev and cv each become their own key. Their counters also hold statistics rather than rates, so whatever later reads rates probably sees bogus entries.

I will key by run.run_name.str() so aggregates and plain runs share the case's name. For Run::RT_Aggregate I keep only aggregate_name == "median" and remember that name in a std::set, which needs <set>. A plain run writes its rate only if no median has been recorded for that name. So a single run still counts, but a median is never replaced. Runs with errors or no counter are still skipped. To check this, I run with repetitions and with none. Each case should show once, and with repetitions its value should equal the median the console prints.